Reading an ini setting with a default is written out by hand in several places: the service settings, the eletut client and the print-setup copies field. The copies are checked differently from the others. I want one shared way to say "this value, or the default when it is missing or blank" and "a positive whole number, or the default", so every caller behaves the same.

Today serviceSetting and serviceSeconds each trim the raw IniRead value and then fall back to the Setting's default. The eletut code has its own private setting and intSetting helpers that do the same thing. TdtFormSetup calls stored.toInt() > 0 without checking ok, so "12a" there probably falls through to the default only by chance. I am putting the two rules into the ini module as an overload IniRead(section, key, fallback) and IniReadPositive(section, key, fallback), declared next to the existing IniRead. Then all callers use them, and the private helpers in the eletut code go away.

The rules stay as they are. A value that is empty after trimming gives the fallback. A number counts only when toInt succeeds and is above zero. The test should cover these cases. Keys are matched with any case. Surrounding spaces are trimmed. A blank key and a missing key both give the fallback. Thirty parses as 30. Minus four, "12a", blank and missing all give the fallback for the positive read.